The first capture's processing panel opens noticeably slower than any later one. Every capture builds a new panel window, and the first one also pays for starting the scene graph, loading the views and their fonts. We want the panel window kept between captures, hidden when closed, and drawn once unseen ahead of time while the app is idle, so the first panel opens as quickly as the rest. A reused window must show nothing of the previous capture: not its content, position, size, or a half-finished fade. Closing must still release the capture's view model.

Right now presentProcessingWindow creates a fresh ScreenshotProcessingPanel for each capture and hands the view model to its constructor. dismissAllSurfaces clears m_processingPanel, hides the window and calls deleteLater on it, so the window and view model go away together on the next turn. Each capture therefore starts with a brand-new window. The very first one costs the most, because it also brings up the scene graph and loads every QML view, font and glyph before the first frame appears.

My plan is to create the window once, through a processingWindow accessor, and keep it for the life of the presenter. The panel gets host(viewModel, component, properties) to load a new view, and release() to detach the view and let the model go. Closing becomes hide plus release instead of deleting the window. That means m_processingPanel stays set after a close, so the panel counts as "open" only while m_processingContent exists, and the panel accessor has to follow that rule. The tests rely on it: processingPanel() reads null after a close even though the window is still alive. I'm moving component lookup and the implicitHeight refit connection into a shared hostContent, so presenting a capture and preparing the panel use the same path. The other approach would be to keep making a new window each time and only warm the QML engine. That still pays for the window and scene graph on the first capture, and only the real window can be drawn ahead of time.

prepareProcessingPanel hosts an idle view model, which processes nothing and so copies nothing to the clipboard. It then sizes the window to fit, calls grabWindow on the still-hidden window so the scene is rendered off screen, and releases the content. It does nothing when panels are not windows, when a capture is open, or when the window is visible. The builder needs a way to make that idle content, and the application should call prepare once it is idle. That call site still needs a look.

Reuse brings stale state I have to clear. A fade-out that was still running when a capture closed would keep dimming the next one. So host stops the window's direct-child animations and resets both the window opacity and the contentItem opacity, since on Wayland the fade happens inside the window. release clears m_placementArea and m_refitScheduled, and the queued refit checks that flag again before it runs. The queued recentre remembers which view it was scheduled for and skips if that view has been swapped out. On the fade side, a fade started for one capture must only close that capture, not a newer one hosted in the same window. I still need to check fadeOutProcessingPanel for this. The view model must outlive its view, so release ties the shared pointer to the view's destroyed signal instead of dropping it straight away.

Existing tests that waited for the panel itself to be destroyed now wait for the view and the view model instead, or check that the window is hidden. For a new capture, the window stays the same but the view model is different.

New tests should pin down the following. A reused panel, moved and left half-faded, comes back at full opacity, centred over the new selection, with the new image's source size and none of the old text, and the old view and model are gone. A fade started on the first capture, with a second capture presented partway through, leaves the second panel open at full opacity, while the second capture's own fade closes it. Preparing shows no window, releases the idle model, copies nothing, and the first real capture afterwards opens normally with the right view model.